The watch log window builds its query by pasting the selected student's spkey into the SQL text as a quoted literal, with apostrophes doubled. The key should instead go to the server as a bound value next to a fixed statement, as the low-balance and statistics windows now do with their values. The statement box should then show that fixed text, the same for every student. The tests still expect the spliced text and need to follow. They should prove the key was bound and never sent inside the statement, including keys that contain an apostrophe.

Today the watch log test has a `statementFor(spkey)` helper. It writes the whole UNION statement out byte for byte and fills both `WHERE spkey='%1'` marks with the key after doubling its apostrophes. The tests then assert two things: that the tap saw exactly that text as a query, and that `statementEdit` shows it. That matches a window that splices the key into the SQL. Once the window prepares a statement with two `?` marks and binds the key to both, neither assertion can hold. No query with the key inside is sent, and the statement box no longer changes from one student to the next.

I keep the statement spelled out in the test rather than reading it from `WatchLogWindow::watchlogStatement()`. The point of the helper is that a changed byte in the window shows up as a failure. The helper loses its parameter and carries `spkey=?` in both places. The `statementEdit` comparisons become comparisons against that one fixed text. This covers both the first-open check for A003 and the A001 and A002 checks in the test that moves the selection. Those later checks say less than before. What ties the view to the student is still covered, because `txtSpkey`, the balance and the grid column are checked beside them.

For the statements that actually go out I need a stronger check than text equality, so I add a `sawStatementFor(spkey)` check. It requires three things. The tap saw the fixed statement prepared. The key's UTF-8 bytes appear somewhere in what was sent, which is how a bound value shows up on the wire. The spliced form, built by replacing each `?` with the quoted key with its apostrophes doubled, was never seen, neither as a plain query nor as a prepare. Checking both routes matters. A window that built the literal text and then prepared it would pass a check that looked only at queries. The fixed statement holds no key, so finding the key in the sent bytes can only mean it was bound.

The data-driven test still has its empty-key row. There no statement runs and `statementEdit` keeps "Edit1", and that branch stays as it is. Every other row, including any key with an apostrophe, goes through `sawStatementFor`. The spliced form built for the negative check doubles apostrophes the way the old code did, so the old output is what is ruled out.

Outside the test, `watchlogStatement` takes no key anymore, and callers have to follow. The benchmark tool compares `qryWatchlog->sqlValues()` against the key given twice, instead of searching the statement text. Its command-line client binds nothing, so it replaces the marks with `quotedLiteral(spkey)` itself before timing. The low-balance and statistics windows move their threshold and dates into bound values in the same way.

What the tests must pin down, then: the exact fixed statement is prepared, the key is sent as a value, the spliced statement never leaves in either form, the statement box shows the fixed text whatever the selection, and an empty selection runs nothing.